The command-line reader fills in defaults for genome length, chromosome count, crossover rate, significance level and precision from its own literal strings ("33", "23", "2", "0.05", "1e-8"). The batch path repeats the precision literals again. These duplicate the defaults that already live in ThresholdParameters, so a change to one copy silently makes the command line and the library disagree. The default values should come from that single place, so that an omitted option always means exactly what the library's own default means, with no change in today's results.

Right now read_lists calls value_or on each optional option string with a hard-coded literal. calculate_rows also starts default_precision at 1e-8 and, on the batch path, parses options.precision.value_or("1e-8") into it. So the same numbers are written down both here and in the ThresholdParameters defaults, and nothing ties the two together. The fix is to build the fallback text from a default-constructed ThresholdParameters. I want to keep feeding text into the existing parsers rather than skip them. That way a given option and a defaulted one take the same path through parse_lengths, parse_chromosome_list, parse_rates, parse_alphas and parse_precisions, and a missing option still produces a one-element list.

I'll add a small helper that returns the option's text if present, else shortest(default). shortest should give text that parses back to the same double, so the precision default should survive the round trip. Chromosomes is probably an integer field. It widens to double and should print as a bare integer, which parse_chromosome_list needs to accept, so that is worth a check. In calculate_rows, default_precision comes from ThresholdParameters{}.precision. The batch branch then parses either the option or that same value back into it.

A test should pin down that running with no list options gives the same lengths, chromosomes, rates, alphas and precisions as ThresholdParameters defaults. It should also check that the batch path's default precision equals ThresholdParameters{}.precision, so the output matches today's for the unchanged defaults.